The end-to-end test that plays the colours, directions and counting lessons from the hub only checks that the run exits cleanly. A lesson can silently fail to find a picture, script or sound and still pass. The test should fail when any asset the lessons use is missing.

Right now FromTheHubTwoRoundsOfEachLessonAndBack drives the player into each lesson, plays two rounds, presses F12 and asserts only that Finish returns 0. A missing asset probably doesn't crash the player. It most likely just writes a "Cannot load" line to the debug log and carries on, so missing files go unnoticed. The cheapest reliable signal is that log. After Finish, I read rt/Debug.log from the test folder with folder_.Read and check each line for "Cannot load". I use EXPECT rather than ASSERT and stream the line, so every missing asset shows up in one run.

One "Cannot load" is expected. The user file rufo_usr.dat doesn't exist yet on the demo data, since it gets created later, so any line that mentions it is allowed. I key on the exact substring rather than parsing paths, to keep the test loose about how the path is written. The test needs sstream for the line reader, and the header comment should say that nothing goes missing along the way.